The board-text helpers spell out the mapping between marks and their letters ('.', 'X', 'O') twice: once going from mark to letter and once from letter to mark. A change to one can silently miss the other. The mapping should live in one place so the two directions always agree.

Right now `markLetter` uses a chained ternary on the mark, and `markOfLetter` uses a switch over '.', 'X' and 'O' that returns `std::nullopt` for anything else. They encode the same three pairs separately. I want one constexpr string of letters, ordered like `Mark`. Then `markLetter` indexes it with the mark's underlying value, and `markOfLetter` looks the letter up with `find`, returning `nullopt` on `npos`. A two-way table of pairs would also work, but a plain `string_view` is shorter and stays constexpr.

This depends on `Mark` being ordered Free, X, O starting at zero. I still need to confirm that in the enum, and the comment beside the string should state the dependency. An out-of-range `Mark` would now index past the string instead of falling back to '.', so callers must only pass real marks. I should also check that `<string_view>` and `<cstddef>` are included. A test should round-trip all three marks through both functions, and check that letters like 'x', ' ' or '0' give `nullopt`.